When several servers run side by side, each one's lobby lists only its own tables. A player connected to one server cannot see the tables in use on the others, so a lobby looks emptier than the whole service really is. Servers that share a lobby board should each list the tables in use on every server on that board. The list should be in table-number order, and each table should carry the number it is logged in to. The tables of a single server on its own should still be listed as they are now.

Right now TableList::LobbyLines walks its own slots starting at index first − 1. It skips tables that nobody sits at, watches or plays at, and it stops at kMaxLobbyLines. It fills one reused LobbyLineRecord, with the watcher limit taken from settings and the table count taken as slots_.size(). That assumes table numbering starts at 1 and that no other server exists. I want to split this in two. InUse, given a starting number and a limit, returns the in-use tables as store::LobbyEntry rows, offset by the range's first table (FirstTableNumber). Those rows are what a server publishes to the board. LobbyLines then merges its own rows with the other servers' rows that the board hands back. The "tables" field becomes the highest last table across all ranges, and the free seats are counted from the empty names.

A row from another server comes from the database, so it may not encode into a packet. I drop that row rather than fail the whole answer. Rows below `first` are skipped. Since the ranges don't overlap, the merge still ends up in number order.

The test puts two Harnesses on one in-memory SqliteLobby through app.ShareLobby. One holds tables 1–8 with two spectators allowed; the other begins at table 9. Login B sits at seat 0 of table 12 and login A at seat 1 of table 3. I then tick each server and advance its clock a second, so that both have published and read the board. Each server should answer with the same two lines, table 3 then table 12, with tables = 16, each line's watcher limit as its own server set it, and the names in their seats. Asking from table 6 on the second server has to start at table 12. That pins down the offset and the filter on rows from the others.